A link's sending thread and its background thread race on the socket numbers. The background thread can close a TCP or UDP socket while a caller is partway through sending on it. The system may then hand that number to another file or socket, and the caller's bytes go there instead. Sends and socket closes need to be ordered so a send never reaches a closed or reused number.

Separately, a client whose connect failed sometimes becomes "connected" on a later pass. Its socket is writable with no peer.

Today `CloseField` reads the socket out of the field, stores 0 and closes it, with no lock. `SendStream` loads the socket number once and then loops in `SendAll`, possibly waiting for room between pieces. A close can fall anywhere in that window. The only lock now is `LinkPeerLock`, and it covers nothing but `udpPeer`. I want one innermost lock that covers both. Every close of a link socket in `CloseField` should run under it. The sender should take it around each single non-blocking send and reload the field each time, bailing out if the field is 0 or now holds a different socket. Renaming the lock to `LinkSocketLock` reflects its wider job. The existing `udpPeer` writer in `ServerAccepted` and the reader `LinkUdpPeer` just switch names. The header comment needs rewriting to say what it now guards.

I considered holding the lock for the whole of `SendAll`. That would block the link thread's close for up to the send stall time while the sender waits for writability, so the lock is held per send only. The lock must stay innermost and `std::mutex` is not recursive. So I still need to check that no caller of `CloseField` already holds it, and that `LinkNetClose` takes nothing. The `ServerAccepted` block is scoped to the `udpPeer` write, so it does not overlap.

In `ServerDropConnection` I clear `connValid` first, then close the socket. Only after that do I reset `rxHave` and `status`. Once status reads 0, the connection socket is probably already gone, rather than still open behind a status that says dropped.

The client bug comes from `ClientWritable`. It trusts `LinkNetPendingError`, and reading that error clears it. After a background connect failure has been reported once, the socket still selects writable but the pending error is now 0, so the link is marked valid with no peer. I check `LinkNetHasPeer` on the same socket as well, and return unless it has a peer. That needs a `getpeername`-based function in both the Winsock and BSD layers and a declaration in the net header.

While here, `BuildAnnouncement`'s `strncpy` becomes a `memcpy` of `strnlen(hostName, AnnouncementNameSize)` bytes. The buffer is already zeroed by `memset`, so the bytes sent do not change. Tests should pin down three things. A stream send racing a drop must return not-connected rather than writing to a reused number. A failed client connect must not turn into `connValid` 2 on a later writable pass. The announcement bytes must match for short names and for names of exactly the name size.